The demo radio always reports the fixed feature byte 0xE0, in both its identity reply and the flags byte of its identity block in memory. There is no way to build a demo radio with a different feature set. The simulator needs this so that a `--features` value given on the command line applies to the demo radio. Both places must always carry the same byte, and existing callers that do not care should keep 0xE0.

Today `FillDemoIdentity` writes `kDemoRadioFeatures` straight into `image[at::kFlags]`. `MakeDemoRadio` separately sets `radio.Config().identity.features` to the same constant. Because the two writes are independent, any caller that sets a different feature byte on the radio afterwards ends up with an identity reply that disagrees with the flags byte in the image. The simulator's new `--features` handling, which tracks whether the option was given, needs the demo radio to honour the chosen byte in both places at once.

I'll thread a `features` parameter down from `MakeDemoRadio` through `DemoRadioImage` into `FillDemoIdentity`, and use that single value for both the identity config and the image flags. In the header, the parameter defaults to `kDemoRadioFeatures`, so current callers keep 0xE0 without edits. I considered having the simulator patch `kFlags` in the image after the fact, but that would spread knowledge of the identity layout outside this code and make it easy to miss one of the two places. Passing the value in keeps it in one spot. In the image, the parameter goes only into the identity block. `EncodeAllRegions` runs before it, and I'm leaving how it builds the records unchanged.

A test should build a demo radio with a non-default byte such as 0x10. It should then check that the identity config's `features` and the image at `identity_layout::kFlags` both hold that byte. It should also check that calling with no argument still yields 0xE0 in both. On the simulator side, the caller probably needs to pass the parsed byte only when `featuresGiven` is set, and that call site still needs a look.